The tools that print JSON are inconsistent. Some build a whole document in memory with nlohmann::json and dump it. Others, like the catalog listing, splice JSON by hand with string concatenation and comma bookkeeping, escaping game text through a one-off helper. A large nation's catalog tree cannot be held in memory as one document, so the catalog tool has to stream. We want every tool's JSON output produced the same way: written as it is walked, with game text escaped consistently. Output should stay valid, one document per line.

In the catalog printer, PrintJson writes raw punctuation to the stream. It opens with `{"tree":`, and the WalkCatalog enter callback uses the `first` flag to decide whether to emit a comma. Each entry's text and template go through JsonString, which wraps JsonText and calls dump. The leave callback closes with `]}`. The messages array is joined by an index check. This works, but every comma and bracket is tracked by hand. The same tool family builds nlohmann trees elsewhere, so there are two styles and two ways to get escaping wrong.

I am moving all of these printers onto a streaming writer that tracks nesting and separators itself. It needs typed members: Number, Real, Bool, Null, plain Text, GameText for Windows-1252 game strings, Key for nested containers, and EndLine. I prefer this to switching the catalog to nlohmann, because the comment already records that the whole tree would not fit in memory. Streaming is the constraint. With the writer, the `first` argument becomes unused and JsonString goes away. A null template becomes an explicit Null after Key("template"). Every Begin must still pair with an End across the two callbacks, so the leave callback closes the children array and then the entry object.

The other printers (org show, template dump, strength) change the same way. Where nlohmann converted arrays automatically, such as values, echelons and leadersByRating, I now loop over them explicitly. Tests should pin the exact output per tool. That means key order, commas between siblings and between top-level tree entries, empty children arrays, null templates, escaping of non-ASCII game text, and the trailing newline.